The CD time helpers still export BytesToFrames, FramesToBytes and FramesToSamples. Nothing is meant to rely on them, and BytesToFrames sits next to the rounding-up BytesToWholeFrames where it is easy to pick by mistake. Drop these unused conversions and keep the remaining ones and their behaviour as they are.

Today BytesToFrames truncates bytes by kBytesPerCdFrame. FramesToBytes and FramesToSamples multiply through SaturatingMulAdd, so they hold at the int64 limits. BytesToWholeFrames is the true ceiling, and a started frame counts as a whole one. Having a truncating byte conversion beside it invites off-by-one frame counts. The product helpers look unused, but I still need to grep the project to confirm that no caller remains. If one turns up, it should move to BytesToWholeFrames or to an explicit multiplication instead of keeping the helper. I could leave the helpers in place and only document the difference. That keeps dead surface and its tests around, though, so I am removing them.

Their header declarations and doc comment go too. The tests for truncation, the byte and sample products, and saturation at the limits go with them. The remaining SamplesToFrames checks stay, in a test renamed to say it truncates. SaturatingMulAdd may still have other users, so I'll check before touching it. The BytesToWholeFrames tests, including the negative and kMin64 cases, pin down that the kept behaviour does not change.